The owner registration and login windows still give their widgets opaque object names like Text1, Text2, Text6, Image2 and Command1. Tests, the screenshot tool and the keyboard checks all have to look up controls by these names, so anyone reading them has to guess which box is the owner password and which is the hint. The unlock window already uses descriptive names. Both owner windows should expose controls under names that say what each one is, and every test that drives them should use those names.

The owner-flow test drives the registration window by typing into Text1, Text2, Text4 and Text6 and clicking Command1. It drives the login window through Text1, Text2, Text3 and Image2. The tests for registration focus, keyboard order, the harness helpers and the screenshot program all lean on the same names. Nothing in a name like Text4 or Image2 says whether the control is the viewer password or the hint button, and the unlock window already uses names like passwordEdit and helpButton. So these two windows are the odd ones out.

I'll rename the widgets in both windows. For registration that means nameEdit, ownerPasswordEdit, ownerPasswordConfirmEdit, hintEdit, viewerPasswordEdit, viewerPasswordConfirmEdit, helpButton, createButton and cancelButton. For login it means nameEdit, passwordEdit, hintEdit, hintButton, helpButton, logInButton, newOwnerButton and exitButton. I could add a lookup table inside the tests and leave the windows alone, but then the opaque names would still be what findChild sees. The window objectNames themselves need to change, which probably means editing their source. Every lookup by string fails silently with a null widget, so I have to update each caller together.

In this file only the lookup strings change. The behaviour under test stays put: the name round-trips between tool and window, the hint shows padded with 31 spaces, Return logs in, and the caption reads "PixaMantler - Owner : Gregoire logged in.". The keyboard test's expected tab order and the focus-rule rows pin down that each new name except the login window's hintEdit maps to the same control it replaced. It is worth checking that no QVERIFY(w) passes while a box() lookup comes back null.